The simulated box is only available in builds made with a special compile option. In any other build, `--simulate` stops with "this build has no simulated box", so anyone without that build cannot try the tool without hardware. Also, a bad `--simulate` family name is reported only after the display check and after the Qt application starts. Without a screen, the user sees the "no display" message instead of the real mistake. The simulated box should work in every build, and a bad family name should be reported straight away, like other command-line errors.

Today `main` wraps everything to do with the simulator in `#ifdef K417_WITH_SIM`. That covers the include of `sim/Simulator.h`, creating and starting the `Simulator`, adding its port path in the `portLister` lambda, and calling `Stop()` after `app.exec()`. When the macro is not defined, a requested `line.simulate` ends with exit code 2. Even in builds that have the simulator, the family string is parsed with `ParseSimFamily` only after `HaveDisplay` and after `QApplication` exists. A typo in the family on a headless machine therefore shows the no-display message, and the real error only shows up once a display exists.

I want to drop the conditional compilation completely, so the simulator is always part of the binary. The include and all the simulator blocks become unconditional, and the "no simulated box" branch goes away. I also want to split the work into two steps: checking the arguments and starting the simulator. Checking is pure command-line validation, so it belongs next to the existing `line.error` check, before the display test. I'll build the options early into a `std::optional<SimOptions>`. Whether it is set replaces `line.simulate` as the signal to create the `Simulator`, and the family name for the startup message comes from it. Starting the simulator needs to stay after `QApplication` is built, as it is today. I won't move that, because the order of the start relative to the event loop and the port listing should not change.

Other places probably need a look too. The build files presumably compile the sim sources only when the option is on, so they have to compile and link them in every build. The option itself may become useless. Any test or packaging setup that relies on the macro should be checked as well. The error text and exit code for an unknown family stay the same. What changes is when the error appears: before the display check.

The edge cases are these. An empty `simFamily` must still use the default family, because the parse runs only when the string is non-empty. `--simulate` given without a display should still produce the display error once the family is valid. A test should check four things: an unknown family exits with code 2 and prints the family message even when `DISPLAY` is unset; a valid family passes validation; the simulated port shows up in the port listing on every search; and a build without the old option accepts `--simulate`.